Local links are checked against files while ignoring letter case. So a link to About.HTML counts as good when the file is about.html. That matches how Windows resolves names, but Linux and most web servers match case exactly, so such a link breaks once the site is published. I want a check that flags a link differing from its file in case alone and proposes the exact spelling. It should be on by default wherever the host's file systems match case and off by default on Windows. Like the other search options, it should be remembered between runs and cleared by "-uninstall".

The settings file keeps a fixed table, kStoredFlags, that pairs each stored value name with a bool member of Settings. It lists twelve entries: "Step2Chk1" for includeSubfolders, then "Step3Chk1" through "Step3Chk11" for page 3's boxes, ending with checkAnchors. The order of the table is the order flags are read and written. Next to it sits kOwnedValueNames, the 27 names that "-uninstall" deletes. These are the twelve flags, the thirteen page-6 names no version writes, the request count and the site addresses. Neither table has a slot for case matching, so there is no way to store such a choice.

The new Settings member, matchCase, gets its default from a platform constant. I add it to the stored flags as "Step3Chk12", appended after "Step3Chk11". Appending rather than inserting keeps every existing name and its position in the save order the same, so older files still load. A new name that is missing just falls back to the field's default, which now depends on the platform. The same name also goes into kOwnedValueNames, right after "Step3Chk11" and before the page-6 names, which brings the array to 28. The comment there changes from twelve to thirteen stored flags. I reflow the initializer into three columns. The order of the existing entries stays the same, since removal is described as following that order.

Other places have to agree. The header comments about the count, the save order and the 28 names need updating. The page-3 option-box table gains a twelfth box bound to matchCase, and the command line gains --match-case, with --ignore-case as an alias for its negation. The matching logic itself lives elsewhere, and I still need to check how a link that differs only in case gets its proposed spelling.

In the tests, the test-side flag table grows to thirteen. The first-exit save should write "Step3Chk12" after "Step3Chk11" and before "InternetConnections". In that expectation it appears as dword 1, which is probably the non-Windows default. Removal rows built only from the flag lines should still leave no key, and their names should stop hard-coding "twelve". The damaged-file test now stores thirteen flags per save.